When an index is loaded, the parser already gives way to host checks such as signals and interrupts while it runs outside the host. The two long parallel stages after parsing do not: working out each fragment's hashes and criticality, and building the new store and duplicate index. A large load therefore cannot be interrupted during those stages. A check that throws there should end the load promptly, and the engine should be left unchanged.

Right now `loaded_fragments` and `prepare_store` call `worker_pool::for_each_index` straight through. The thread that released the host's lock simply takes tasks until they are all done, so no `HostChecks` gets a chance to run between them. The load in `load` already runs inside `outside_host_checked` and passes `checks` to the readers, so what is missing is threading those checks into these two header functions. Each gets an optional `HostChecks* checks = nullptr` parameter. Other callers, like the state import, keep compiling and keep their current behaviour.

Inside the functions, when checks are present, the calling thread takes no tasks. It checks while it waits on the pool, probably through a waiting variant of the pool loop. Tasks ask a shared flag whether to go on, so once a check throws they stop early, and the exception comes out with the lock held again. `prepare_store` should also check between its steps, for example after the id sort. That matters because its two tasks each loop over every fragment, and the flag has to be tested inside those loops, not only at task start. The test should use a big map and a host that throws at the first check. It should expect `Interrupted` after exactly one check, the host not left inside, and entered equal to left, for both stages.